The shell sources do not follow one layout. Function bodies open their brace on the signature line, trailing comments are padded to arbitrary columns, and some lines, especially in the tests, run past the width the rest of the code keeps to. Every edit therefore risks whitespace churn, and reviews mix layout noise with real changes. I want the icon-drawing code, the tree view and its tests brought to one consistent style: function braces on their own line, one-line helpers left as they are, and long lines wrapped to a fixed width. Behaviour must not change.

The icon-drawing file is small. Dessine_Plaque, Dessine_Librairie, Dessine_Groupe and Dessine_Famille paint with a QPainter. The Rendu and Icone templates turn a drawing into pixmaps for sides 16 through 128 and gather them into a QIcon. Images_Arbre returns the three tree icons. Every multi-line function opens its brace on the signature line. The three trailing comments in Dessine_Plaque ("the hole", "the oblong slot", "the rounded pocket") are padded out to a column that matches nothing nearby. The one-line helpers Dessin_Plaque and Icone_Application keep their whole body on a single line.

Nothing here is broken. The need is consistency. The tree view and the window tests have the same brace habit and also have lines that run well past a sensible width, such as the QCOMPARE on the menu strings and the loop in Textes_Arbre. If the layout is left to each person's taste, every later edit picks up unrelated whitespace changes. So I am applying one rule set across these files: a function definition's brace goes on its own line, short one-line functions stay as they are, and lines wrap at a fixed width of about a hundred columns.

I am not switching everything to Allman braces, although changing only function braces could look half done. The if blocks, the for loops and class heads like Espion_Touche keep their attached braces. That keeps the change confined to function boundaries, where a brace on its own line helps the eye, and it avoids touching every block. Trailing comments get aligned two spaces past the longest statement in their group, not at a hand-picked column, so a formatter can keep them that way by itself.

The tricky spots are the wraps, not the braces. In Arbre_Familles, the long setText call has to break inside the arg() chain without splitting the single arg() call. Its comment explains why it must stay one call: a "%2" inside a family name has to remain literal text. The test string lists like Arbre_Trois get re-broken across lines, and their elements and order must stay exactly the same. Template functions and const member functions such as noeud get the same brace rule. No function is renamed, no statement is reordered, and no literal is altered.

The change is whitespace only, so the existing tests are the check. The tree texts, the menu strings, the window title and the journal geometry comparisons should all pass unchanged. I should make sure the re-wrapped QStringList literals still compare equal. I do not plan a new behavioural test. A formatting check in the build would keep the layout from drifting again, but I still need to look at whether the build has a place for one.